Rendering a MIDI file always mixes every channel together, so there is no way to hear or analyse one part on its own. It should be possible to ask for a render that contains only a chosen MIDI channel. That makes it possible to isolate instruments for checking or processing. The full-mix render must keep working as it does now.

Right now RenderMidi takes only a path. It builds a FluidSynth settings object, synth and player, loads the first soundfont it finds from SoundFontPaths, adds the file and plays it, rendering in blocks of 512 frames into a StereoSound. The player sends every event straight to the synth, so all channels are mixed. I'll add an onlyChannel parameter. When it is negative the player runs exactly as before. When it is zero or above, I'll install a playback callback through fluid_player_set_playback_callback. The callback drops every event whose fluid_midi_event_get_channel differs from the requested channel and passes the rest on with fluid_synth_handle_midi_event. Filtering at the event level is simpler than post-processing the audio, and it avoids touching soundfont state per channel.

The callback state is a small struct on the stack holding the synth and the channel. It lives for the whole render, so the pointer stays valid. Channel-less events, such as meta or sysex events, probably get dropped in filtered mode, and that deserves a look. The declaration in the header needs the new parameter, probably with a default of -1, and existing callers need checking. A test should confirm that a render with onlyChannel = -1 matches the old output and that filtering on a channel with no notes produces silence.